Every encryption or decryption of a secure text allocates a 4 MiB work buffer, even when the text is a few hundred bytes. That is wasteful for the common case of short notes and small files, and it means 4 MiB of memory that may briefly hold plaintext. When the length of the input is known up front, as for an in-memory string or a regular file, the working memory should be no larger than that input needs. Output must stay byte-for-byte the same, and inputs of unknown or changing length must still work.

Today `WorkBuffer` always allocates `WORK_BUFFER` bytes, and both `writeSecureText` and `SecureTextReader::readBody` loop on `readFull` into that fixed size, stopping once a read comes back shorter than `WORK_BUFFER`. The destructor wipes only as far as `used` recorded, so a small input costs little wiping. It still costs the full 4 MiB allocation every time, and a short text pays that price for nothing.

The sources usually know their length. So I give `ByteSource` a virtual, optional "bytes remaining" hint. It defaults to unknown. `MemorySource` returns its size. `FdSource` returns the file size less the current offset for regular files, and unknown otherwise. `WorkBuffer` takes the source and sizes itself from that hint, capped at `WORK_BUFFER`. Both loops then compare against `buffer.capacity()` instead of the constant. I could have kept the size fixed and only trimmed the allocation, but making the loops follow the buffer's capacity keeps one buffer and one rule.

The sizing has to respect the constraint in the existing comment: each pass must be a whole number of chunks, because only the last pass may be partial. So I round the hint down to whole `kChunkSize` units and add one chunk. That extra chunk matters. With it, capacity is always strictly greater than an accurate hint below `WORK_BUFFER`, so the first `readFull` returns less than capacity and the loop ends after a single pass. Without it, a hint that is an exact multiple of the chunk would fill the buffer and force a second read that returns nothing. A floor of 16 KiB keeps tiny or empty inputs from getting a uselessly small buffer. A hint just under 4 MiB rounds up to at most `WORK_BUFFER` itself, since that is a multiple of the chunk, so the cap holds.

The hint is only a hint. A file can grow, or the offset can move, between the check and the reads. If the hint is low, the buffer fills, `n` equals capacity, and the loop simply carries on with another chunk-aligned pass. If the hint is high, the short read ends the loop as before. Either way correctness rests on the short read, not on the hint. For the reader, the hint counts whatever remains in `m_in` after the header, which is the body, so it should size properly. I still need to check that `m_in` is the source that was handed in and not a wrapper that loses the hint.

Tests should pin down that ciphertext and round-trip plaintext are identical to before for body lengths of 0, 1, exactly one chunk, just over the 16 KiB floor, and just under and over 4 MiB. One test should use a custom source whose hint understates, and another one whose hint overstates, and check that all bytes still arrive. A further test should cover a source with no hint, which should behave as before at `WORK_BUFFER`.